When a pane's own command asks the main window to show another pane, the window frees the old pane at once, while that pane's slot is still running. Its code then reads a destroyed object and may crash. A pane must be able to hand over to the next pane from its own tool button. The old pane should leave the window immediately: hidden, its tool bar gone, the title updated. It should stay alive, with its parameter object, until the command returns. Panes dropped by About or by a failed embed should be let go the same way.

Today `showPane` closes the current pane and frees it, its tool bar and its parameter object before it creates the next pane. The existing test relies on this: right after `showPane<PaneB>()` it expects the `QPointer` to the old pane and its tool bar to be null and the info to be freed. That is fine when an outside caller switches panes. It breaks when the caller is the pane itself. A tool button's action fires a slot on the pane, and that slot calls `MainWindowBase::current()->showPane(...)`. When `showPane` returns, `this` is gone, and anything the slot does afterwards touches freed memory, including simply returning through Qt's signal machinery into the pane's own objects.

I could make panes post their request through a queued call. That would push the burden onto every pane, and `showPane` could no longer return the new pane to the caller. I prefer to keep the call synchronous. The new pane is created, embedded and returned as now, and only the old pane's destruction is postponed until control is back in the event loop. The header comment for `showPane` should spell this out, including that the pane keeps its `PaneInfo` as long as it lives. Otherwise a slot still running on the retired pane would find its info already freed.

Postponing destruction is not enough by itself. The retired pane must be out of the window at once. It has to be hidden and no longer a child of the pane host. Its tool bar must be hidden and off the tool bar host, so no stale button can be clicked or found there. The title must already show the new pane. The same path should handle the About command, which drops the pane and shows the splash with the title "О программе...", and a new pane whose `prepare` throws. There the failing pane and the previous one are both retired, the splash shows, the title falls back to the book's, and the error message appears.

While I am in here, the tests stop reaching into private members such as `m_currentPane`, `m_paneHost`, `m_paneToolBarHost` and `m_paneTitleLabel`. They use read accessors instead, since those members are becoming private behind the public header. Pane tool buttons are now built from `QAction`s, so the test panes construct an action and hand it to `addToolButton`. The test checks that the docked button's default action is the pane's action. Object names move to plainer ones such as "splash" instead of "pnlSplash". `FirstStartPane` is read through its check box and viewer accessors. `PaneB` gains `Q_OBJECT` so `qobject_cast<PaneB*>` works on the current pane.

The new test pins the central case. A forwarding pane's "Дальше" action calls `showPane<PaneB>()` and, guarded by a `QPointer` to itself, records what it still sees: that it exists, is hidden and still has its info. The test clicks the real docked tool button rather than calling the slot. It then checks that the current pane is the `PaneB` returned to the slot, that only its tool bar is docked, and that the title is "Вторая". It also checks that the old pane, its bar and its info are still alive.

Finally, a helper sends posted `DeferredDelete` events, and after it runs the test expects everything to be gone and the info freed. The existing tests get the same split. They assert the immediate visible state first, then flush the deferred deletes, then assert the frees.